In the dialog for deleting ZKD files, the "Delete Selected File" button does not show whole. It hangs past the bottom of its frame, and with a larger font its caption is cut off. The OK, Cancel and Help buttons and the frame around them also sit slightly off from where the layout rules put them, because those rules measure window height including the title bar. The button should always show whole inside its frame, in any font, with the file list above it giving up room. The rest of the dialog should match the layout rules.

Today ArrangeControls works from one height, the client area: 5664 twips when the screen is 800 to 1023 pixels wide, and 8556 - 400 otherwise. It derives the border, the two frames, the grids and the button row from that height. The trouble is that the layout rules for this form give their offsets against the window height, which counts the 400-twip title bar. Deriving everything from the client height shifts the frame and the buttons. Under the current formulas the border is 735 twips shorter than the client area and every button sits 525 up from the client bottom. Measured from the window height as the rules intend, the border should be 1100 short of it, Help should be 900 above its bottom, and OK and Cancel another 120 higher. So I keep the client height for resize() and add a separate window height for the rule offsets.

The delete button is the real visible bug. It sits at 300 + gridHeight + 50 and is 360 high, with gridHeight = filesHeight - 640. Its bottom therefore lands at filesHeight + 70, past the height of frZKDFiles itself, so the frame clips it. Its fixed 2400 by 360 twips also ignores the font. With larger system fonts the caption needs more room than that, and it gets cut.

I could simply tune the constants so the button fits under the design font, but that breaks again as soon as the font changes. I would rather size the button from its sizeHint(). The designed 2400 by 300 twips becomes the minimum, and the width is capped at the frame width less a 120-twip margin on each side. The button starts just below the grid. If that would push it past the frame's inner bottom, which I take as the frame height in pixels less 4 to clear the bottom line, I move it up. The grid then takes whatever is left above the button, less the 50-twip gap, and never more than its designed height. I also move both grids up to a top of 240. vaStudyInfo grows to filesHeight - 360, so its bottom edge stays where it was.

Some edge cases need care. The button's placement depends on frZKDFiles->height(), so the frame's geometry has to be set before the button is placed, and that order must be kept. Everything is in pixels through px(), which truncates. That is why I compare in pixels rather than twips and clamp against the pixel height of the frame. If a font needs more width than the frame allows, the cap still wins, so the caption can still clip in that extreme. With a very large font the grid can get very short. That deserves a look, since gridPx has no lower bound.

Nothing else in the dialog should depend on these numbers. ScreenWidthPixels still selects the band, and the band logic stays the same. The <algorithm> include for std::min and std::max probably needs checking.

A layout test should pin down a few things in both screen bands. The delete button's geometry must lie inside frZKDFiles. Its size must be at least its sizeHint, unless the width cap applies. The grid's bottom must stay above the button's top. It is also worth running the test with an enlarged application font. The OK, Cancel and Help positions should be checked against the window-height rules.